Two copies of Quarmel can be started at the same time and both work on the same data folder. Each can then overwrite what the other has just saved, and nobody notices. A second start should instead tell the user that Quarmel is already running, say who holds the folder, and quit without opening a window.

Separately, `quarmel --help` and `quarmel --version` fail on a machine with no display, such as over SSH or in a package check. They should print their text and exit, as they do on a desktop.

Today main builds a QApplication at once and sets the organisation and application names. It creates the InteractionScope and installs two translators: Qt's catalogue first, then the program's own, so the program's texts win. It then runs a QCommandLineParser that knows only help and version. After that it opens MainWindow. Nothing stops a second process from doing the same against the same folder. Because QApplication comes first, a headless --help never reaches the parser: the GUI application gives up before it can print anything.

For the second instance I want a lock on the data folder, held for the life of the process. The folder is the one that holds the catalogue, taken as the absolute path of localFilePath(DataFile::catalogue). I'll put this in a DataFolderLock whose take() returns Taken, Busy or Failed and whose reason() names the holder. quarmelctl needs the same lock for commands that write into the folder, and its help will document exit code 75. A shared class keeps the window and the command line using one rule. A lock on the catalogue file alone would not cover the other files in the folder.

Only Busy should stop the window. If the lock cannot be taken for some other reason, such as a read-only folder or a file system without locks, refusing to start would lock the user out of their own data. So holdDataFolder returns true for Taken and Failed, and shows the warning only on Busy. The warning uses Interaction::instance()->message rather than a bare QMessageBox, so scripted interaction in tests can catch it. The text has a translated title and puts lock.reason() first. The window then exits with 1. Before returning I reset the message handler with qInstallMessageHandler(nullptr). The debug log from startDebugLog probably should not be written to while the application tears down on this early path, but I still need to check what that handler holds.

For the headless case I scan argv before any application object exists. If I find --help, -h, -?, --help-all, --version or -v, I build a plain QCoreApplication, set the names, install the translators and let the parser handle it. QCommandLineParser::process probably exits the process itself for these options, so the GUI path after the branch is never reached. To avoid writing that setup twice, I'll move it into setNames, installTranslators and processArguments. installTranslators will use the static QCoreApplication::installTranslator, so the same code serves both application types. The translator objects stay in main's scope after the application, which keeps them alive while they are in use. The parse still runs after the translators are in, so --help stays translated.

The names must be set before the lock is taken, because localFilePath probably falls back to the per-user folder named after the organisation and application. The lock comes after the parser, so a --version on a busy machine still answers. Other parts go with it: quarmelctl gets a holdDataFolder of its own that compares canonical paths. MainWindow gets a DataFolderWatch. I should check the watch and the lock agree on which folder they mean: the window watches the folder of DataFile::lastTable, the lock covers the folder of DataFile::catalogue.

Tests should cover four cases. With the folder held by another DataFolderLock, a start produces exactly one warning containing the holder's reason, and no window. A Failed take still lets the window start. --help and --version print and exit with no display set. The matched options should match what addHelpOption and addVersionOption accept, so an option is neither missed nor caught by accident.